The result converter cannot write output that ParaView opens directly. Users who want to look at results there must convert them again with another tool. What is wanted is a "vtu" form for the command line's --to option, for the whole mesh and for the sub-mesh. Each such form should write a collection file that lists the outputs with their times, plus a folder with one file per output. The interactive dialogue should not offer these forms. If someone types their number in the dialogue, it should be treated as an answer that is no form, just as today.

Today every row of the output form table has a single fileName. It names the run's one output file, and the form-table tests read the times from that file. The file-set test expects exactly that name, plus AVS.tmp for forms that use the scratch file. The stored-steps test skips any row with an empty fileName. The dialogue stores whatever number the user types: askOutputForm and the sub-mesh question pass readAnswer straight through. The sub-mesh test assumes the rows of subMeshForms() carry the answers 1, 2, 3 and so on in order.

A ParaView series does not fit the one-file model. It writes STEM.pvd with one DataSet line per output, plus a folder STEM holding the step files. I describe this on both table rows with a seriesStem field, which is "VTK" for the solid and "VTKMESH" for the sub-mesh. The sink loses its series bookkeeping and gains a plain openFile, so the writers can open both the step files and the collection. The series object lives in the form's std::any state as a shared_ptr. The sub-mesh form gets its own subMeshFormState so it does not clash with the solid form's state when both run in the same pass.

I keep the new forms out of the dialogue with an inDialogue flag instead of giving them answer numbers the dialogue never reaches. The table is the single place that knows about forms, so the flag belongs there. Checking ranges in the dialogue code would silently drift whenever a row is added. dialogueOutputForm and dialogueSubMeshForm return the answer itself for forms the dialogue offers. Otherwise they return the code for no form, which is -1 for output forms and 0 for sub-mesh forms, matching the defaults in each struct. I wrap the readAnswer result in askOutputForm and the askMeshOutputForm result in ConsoleAnswers with these functions.

There are a few edge cases. The vtu row has an empty fileName, so the expected file set must not insert an empty name, and it must include both the .pvd file and the stem folder. The stored-steps test's fileName.empty() guard would skip vtu. I drop that guard and read through a helper, shownFile, that picks the collection for a series and the fileName otherwise. Whether any remaining row with writesStoredSteps has an empty fileName and no stem still needs a look; if one exists, that row would now try to read a file named "". Times for vtu come from the collection through a marker on the DataSet timestep attribute, one line per output. Since vtu has writesInitialState, the expected times start at 0.0.

The sub-mesh answer test must count only dialogue rows. It should check that they still carry 1 to 5 in order and that exactly five of them exist, so expectedAnswer ends at 6. That guards against a future dialogue row quietly shifting the menu.

The tests need to pin down several things. For every output form, dialogueOutputForm of its answer returns the answer when inDialogue is set and -1 when it is not. For every sub-mesh form, dialogueSubMeshForm returns the answer when inDialogue is set and 0 when it is not. The vtu run writes exactly VTK.pvd and the VTK folder, and nothing else besides the input files. Its collection lists the initial state followed by the stored times when no times are requested. Writing the sub-mesh series in full probably belongs in a separate test, once I see how the sub-mesh rows are exercised elsewhere.